In the listening exercise grid, a long sentence in a row does not fit on one line beside the answer box, so it gets clipped. A long sentence should wrap onto two lines around the gap, and short sentences should stay on one line.

The listening grid test, TestExerciseForm::listeningGrid, pins the text before the gap (TextPred) to the point (78, 135) plus the row offset. It also pins the answer box (TVstup) and the text after it (TextZa) to y = 135. That layout has only one line. A sentence longer than the space between the horn button and the grade icon has nowhere to go. I want a row to use two lines when it needs them: one at 125 and one at 145, centred on the old 135. The horn stays at (28, 131) and the grade icon at (195, 130), so the row's footprint does not change.

This means the test can no longer ask for exact positions. It checks that TextPred keeps x = 78 and sits at 125 or 135, that TVstup sits at 125, 135 or 145, and that TextZa sits at 135 or 145. Short sentences must still land on 135. Some row data probably has to produce the wrapped case, and that still needs checking.